Shared behaviour tests now reach the tray menu's "Restore..." entry and the restore window through the driver interface. The scripted controller-test driver has to take part too: it should open the restore window through the controller and report whether one is open. It draws no window, so it should skip the keyboard walk-through, as the Qt and Win32 drivers cannot.

The abstract Driver gains three pure virtuals: menuRestore, restoreWindowOpen and restoreTreeInPlaceByKeyboard. Until the Scripted fixture's inner driver overrides them, it stays abstract and the controller tests stop building. Scripted already forwards menu clicks straight to the controller. So menuRestore calls c().menuRestore_Click() directly, rather than going through trayReport the way clickNotification does. Its fake window probably records each restore window it is asked to show, so restoreWindowOpen can just check that w().restoreWindows is not empty. I still need to confirm the fake window keeps such a list, and add it if it doesn't.

The keyboard walk-through can't happen here because the scripted front end draws nothing. The interface comment says to return nullopt in that case. So the override ignores runsBack and returns std::nullopt. The shared test TheRestoreWindowByKeyboardBringsTheTreeBackAsItWas should then skip or relax its keyboard checks on nullopt, but still check that the menu opens the window. I should check that the test does this.